Large designs become slow in the designer. Adding a control to a parent, removing one, and bringing a group of controls to the front each take time proportional to how many children the parent already has. Loading, freeing or restacking a design with many objects therefore grows quadratically. Freeing a whole design is the worst case. Bringing a selection forward one control at a time also repaints each control's area separately.

These operations should scale with big designs. The stacking order and repaint behaviour must stay the same as bringing each control forward in turn.

Today `InsertControl` guards against double insertion with `ContainsControl`, which is a linear `std::find` over `FControls`. Building a parent with n children therefore costs quadratic time. The control already records its parent in `FParent`, and `InsertControl` sets it, so `control->FParent == this` answers the same question in constant time. I need to confirm that every other path that detaches a child also clears `FParent`. `RemoveControl` probably does this further down, but it still needs a look. Otherwise a removed control could never be reinserted.

`RemoveControl` searches `FControls` from the front. When a design is freed, children usually go from the most recently added downward. Each search then walks almost the whole list, and the total is quadratic again. I will first reject a control whose `FParent` is not `this`, which is a cheap early exit. Then I will search from the back with reverse iterators and convert back with `std::prev(top.base())` so the rest of the function keeps using a forward iterator. A removal near the top also makes the vector erase cheap. The capture and mouse-control resets and the remaining removal logic stay as they are.

Bringing many controls to the front one `BringToFront` call at a time is quadratic, and it invalidates once per control. I will add a batch method. It stable-partitions the controls that were not named to the bottom, so they keep their relative order. It then takes the named controls off the tail and pushes them back in the order the caller gave. Names that are not among this parent's children are skipped, and a control named twice is placed only once.

Visible graphic children contribute their bounds to one `QRegion`, which is invalidated once if a handle exists. Windowed children with a widget have their outer widget raised. For this, `InvalidateArea` has to take a `QRegion`. `QRect` converts to it implicitly, so existing callers should still compile. The header declaration changes with it.

Tests should pin down these points:
- The resulting order equals that of sequential `BringToFront` for distinct controls.
- Foreign controls are ignored.
- Hidden graphic children cause no invalidation.
- A second `InsertControl` of the same child does not duplicate it.
- Removing from the top leaves the remaining order intact.